The game view is gaining a HUD whose map and journal can be opened and whose hint and skip can become ready again. None of these have sounds yet. The sound generator should also produce sounds for opening the map, opening the journal, and a hint or skip being ready again, so the HUD has audio feedback.

The generator's main writes each group of synthesized sounds into the sounds directory: step sounds, interface sounds and thunder sounds, each through its own writer. It folds every result into ok and returns 1 if any write fails. Nothing yet produces audio for the HUD the game view is getting, so I'm adding one more writer in the same style. I prefer that to putting the HUD's files into WriteInterfaceSounds because it keeps each group's files together in one place.

The two opening sounds are short blips of kRate / 8 frames, at two different pitches so the map and the journal can be told apart. The reload cue is a longer two-tone Chime lasting three quarters of a second. I chain each write after the first as Write(...) && ok so a failed file doesn't stop the others from being written, and main combines the group's result the same way. The file names need to match whatever the HUD code loads, which I still need to check. A test should assert that all three WAVs exist after a run and that their lengths match these frame counts.